A screen that just waits for the player, such as a modal dialog or the paused game, wakes for an idle tick about every millisecond, and those wake-ups alone probably cost a few percent of a core. Waiting screens should tick no more often than the game's own idle steps. Replaying a recorded journal must not slow down because of this.

Today the game spaces its own idle steps by IDLE_TICK_MS, whose comment says it covers the dialogs too. But the loop in QVDialog::doModal only calls setCurrentTime and handles each event, so ET_TIMESTAMP ticks come as fast as the platform sends them. GameApp::update returns at once while paused, with the same result. I want one pacing rule in QVApplication that both callers use: paceIdleTick(stamp), with a QV_IDLE_STEP_MS step, and IDLE_TICK_MS redefined from it so the game and the framework cannot drift apart. It needs two new members, m_uLastIdleTick and m_bIdleTicked, set to zero and false in the constructor.

The decision must use the event stamps, not a fresh clock read. A replayed journal whose ticks are far apart then never sleeps. The first tick only records its stamp. A tick one step or more after the last one resets the mark. A clock that steps back by more than one step also starts anew, using elapsedMilliseconds in both directions. Otherwise the code sleeps for what is left of the step and moves the mark forward by exactly one step, not to the current stamp, so the rhythm stays steady. Tests should check that close ticks sleep for the rest of the step, that ticks a full step apart or more never sleep, that the first tick never sleeps, and that a clock stepped backwards resets the mark.